When a new question run starts while an earlier one is still loading, both lists reach the model. over() then fires twice, and the stale list can replace the newer one. Only the newest run's list should be stored, with one over(). Destroying the model mid-load must still not hang.

Right now each getQuestion call queues a loader on m_loader. Once the loader finishes, it posts its list to the main thread through the application object and polls a per-run semaphore every kHandOverPollMs, stopping early if m_closing is set. There is nothing that tells runs apart. If the user picks chapter 2 and then chapter 3 before chapter 2 has loaded, both lists get handed over and over() fires for each. Whichever arrives last wins, and that may be the older one. I plan to stamp each run with an increasing m_run. The main-thread handler stores a list only when its run is still the newest, and getQuestion clears the pool so that queued older runs never start.

That also lets me replace the polling wait. A shared m_handOverGate semaphore is released once per posted list, and the loader blocks on acquire. The gate is released whether or not the list was stored, so voided runs still free their thread. The destructor sets closing, clears the queue, and releases the gate once, so a loader parked at acquire gets out before waitForDone. A loader that has not started yet checks closing and returns. The header needs m_run, the gate member, and the QSemaphore include, and the getQuestion comment should say that over() fires once, for the newest run. I want two tests. The first runs two overlapping chapter loads and expects a single over() carrying chapter 3's ten questions, with the next question being 31. The second destroys a model while its loader waits and expects the destructor to return.